Localized texts can only be read from a binary stream today. The text table loader has to push its data through a stream, and to write a file it goes through a temporary file. A damaged table is logged only as "damaged", with no word on where or why. Localized text should also be readable from and writable to the record reader/writer. A failed read should leave the text unchanged and report a message naming the field and byte offset. The text table should then load and save through records and log that message.

Right now the localized text's Read takes a binary_stream. It reads a count with ReadCount(1 + 4), then reads count pairs of a language byte and a string into a local vector. When a language repeats, it keeps the first text. Only after that does it swap the vector into entries and reset current and cachedLanguage. This order is why a failed read leaves the text untouched. I need a second Read for CRecordReader with the same guarantee. Copying the loop would let the two versions drift apart. So I'm moving the collect-then-replace logic into a private template, Replace, which takes the count and a callable that reads one language and its text. The stream overload passes a lambda that uses operator>>. The record overload gets its count from reader.Count(1 + 4, "localized text") and reads the fields with U8 and CountedString, each with a label. I'm widening the loop counter to int64_t because one caller gives an int and the other a uint32_t.

The text table writer now copies each language out by hand, casting the language to a byte. That belongs with the text itself, so I'm adding Write(CRecordWriter&): a u32 count, then a u8 language and a counted string for each entry. A language number keeps only its low byte. GetCurrentLanguage and SetCurrentLanguage stay public. The private section now begins after them.

Next, the text table functions switch to CRecordReader and CRecordWriter. TextEntriesToBytes can take the writer's buffer directly instead of using tmpfile. The loader catches CRuntimeError and logs e.Message(). The test should run each case through both readers. That includes a duplicate language, a zero byte ending the text, and a negative or too-large count, which should fail with "data ends inside localized text at byte 4". A text cut short should fail at byte 9. In every failure case the text must stay as it was.